When an image is loaded without a format id, the loader lets the imaging library guess the format from the file's contents. That guess reaches formats we never meant to support, such as SVG or MSL, whose files can pull other local files into the decoded picture. An SVG renamed to .jpg that references a PNG elsewhere on disk can load as a picture. Loading should decode only the formats we list, both with and without a format id. It should still find every listed format when no id is given, including Targa and WBMP, which carry no signature.

Today `Decode` takes an optional `magick` name. When one is given it sets `image.magick(magick)` before reading the blob. When it is null, it reads the blob as it is, so the library chooses the decoder from the contents. That second path is the problem. Our format list is BMP, GIF, JPEG, PNG and MNG/JNG, TIFF, JPEG 2000, PNM, Sun raster, WMF, ICO, PCX, Targa and WBMP. The library knows many more formats, and some of them, SVG and MSL among them, can read further local files while they decode. An unnamed load should never hand the choice to the library.

I will split the work. `DecodeAs` always names a decoder and keeps the existing quiet, first-frame, non-empty checks. `Decode` picks the decoder itself when no name is given. For that I need a small signature table covering exactly our listed formats: "BM", "GIF8", FF D8 FF, the PNG/MNG/JNG magic, both byte orders of classic and big TIFF, the JP2 box and J2K codestream, "PG " for PGX, 'P' followed by '1'–'7' for the PNM family, the Sun raster magic, the placeable and plain WMF headers, 00 00 01 00 for ICO, and 0x0A with a version byte of at most 5 and encoding 1 for PCX. Every check tests the length first, so short or empty files fall through. I could have allowed the library to guess and then rejected anything off our list afterwards. That fails because the outside file would already have been read by the time we checked.

Targa and WBMP have no signature, so after the sniffed decoder I try "TGA" and then "WBMP" explicitly. There is an overlap: a colour-mapped Targa can start with the same bytes as an ICO. If the ICO decode fails, the Targa attempt still runs, so such files still load. For error text, I keep the sniffed decoder's message when there was a signature, because it explains more than a generic failure would. If nothing matched, I report "unrecognised image format". Errors from the fallback attempts are thrown away. `Decode` now takes a `const std::uint8_t *` so the sniffer can compare bytes. I still need to check that its callers pass byte data, which the `ReadFile` vector probably already is.

A named load that goes through `DecodeAs` should never switch to some other format. I do not know if the library still looks at the magic bytes when it is given a name, so a test has to cover that case as well.

For tests, I will extend the every-format test so that an unnamed load of each fixture succeeds and gives width 7. This includes the formats where `byContent` is false, which were never loaded unnamed before. I will also reword that flag's comment: it now means only that a wrong id is overcome by the contents. In the refusal test, I will add an SVG saved as `drawing.jpg` that links to a PNG fixture. It must be refused when loaded as JPEG and when loaded with `FormatUnknown`.